When sequences are written to an Oracle target, a failure partway through can leave a sequence missing. The old one is already dropped before the new one fails to be created. The target's existing sequence should survive a failed write, and only real failures should be reported.

Right now RefreshIncrem walks the steps that GeneratorWrite returns. For each step it logs the step's InfoLine and runs the SQL. On an exception it skips Probe steps; any other failure marks tableHadErrors_, reports the error, and moves on to the next step. The Oracle dialect drops the sequence first and then creates it. So if CREATE SEQUENCE fails, the sequence is simply gone. I want Oracle to create the new sequence under a passing name first, and only then drop the old one and rename. That needs two new step properties. Quiet covers a cleanup step that drops a leftover passing sequence: its failure is expected, so it should neither be reported nor mark the table. EndsOnFailure covers the create step: if it fails, the later drop and rename must not run. The cleanup step also has no info text, so the loop should only log a non-empty InfoLine.

A dialect-specific special case inside the loop would be the wrong fix. Flags on TGeneratorStep keep the loop generic, and other dialects leave both flags false, so their behaviour doesn't change. Probe still breaks out early on success. Tests should pin down four things. A quiet failure is silent and leaves tableHadErrors_ unset. A failed create reports once and stops before the drop. A failed drop still lets the rename run. Steps with an empty InfoLine add no line.